The benchmark that compares Pryx's start-to-tray time and idle memory with Flameshot's daemon has grown into one long `main`. It prepares the user environment, starts a session bus, alternates which program goes first, keeps the figures and prints them, all inline. The new hotkey-latency benchmark needs the same environment, bus and alternation, and copying that code again would let the two drift apart. The bus is also only asked to terminate and is never killed if it lingers. `main` should be short and readable, and the printed results should stay exactly as they are.

Today `main` takes the display's environment and removes QT_QUICK_BACKEND and QMLSCENE_DEVICE so each program picks its own scene graph. It points XDG_RUNTIME_DIR at a private folder and, if dbus-daemon can be found, starts a session bus and reads its address. A lambda `envFor` then gives Pryx and Flameshot their own HOME and XDG folders. Each pair runs the two measurements in an order set by `pryxFirst = i % 2 == 0 || peer.isEmpty()` and returns 1 as soon as one fails. It then pushes ten vectors, prints a line per pair and prints the min / median / max summary. At the end the bus is terminated and waited on for 3000 ms, with no kill if it does not stop.

The trouble is that none of this belongs to this benchmark alone. The new benchmark that times the hotkey against `flameshot gui` and `flameshot full` needs the same stripped environment, the same bus and the same alternating order. So I am moving those pieces into the shared bench header: a user environment that drops the two renderer variables, a helper that starts the session bus and stores its address, and a template that runs two callables in either order depending on whether the round is even. For shutdown I will use the test support's process ender, which terminates and falls back to a kill. Before relying on the bus helper I still need to check that it skips a missing dbus-daemon and waits as long as the inline code did.

What stays local is specific to this comparison. The per-program folders become a small free function. The ten vectors go into one struct. A `record` function pushes and prints pair i, and `report` prints the summary. I could have kept the lambda and the loose vectors and only swapped in the shared calls. But splitting recording and reporting out is what makes `main` readable, and passing a null peer sample states the Pryx-only case more plainly than checking `peer.isEmpty()` in several places.

The Pryx-only run needs care. Before, with no peer, `pryxFirst` was always true and the peer step did nothing. I keep that by passing round 0 to the alternation whenever `peer` is empty, and by having the peer callable count as success without measuring. Failures can no longer return from inside the loop, because the measurements now run inside lambdas. So a single `ok` flag collects them: once one measurement fails, the short-circuit skips the other, and the pair returns 1 just as before. When there is no peer, `b` is never filled in, and `record` receives nullptr, so it never reads it.

The printed text has to stay the same, since people compare these numbers across runs: the per-pair line, the "min / median / max over %d pairs" header, both program lines, and the four ratio lines with their targets of at most 1.25 and 0.9. `report` returns early when there is no peer, which matches the old guarded block. The ratios are still computed as Pryx over Flameshot, and the "own" ratio still subtracts the GL driver mapping from both RSS figures.

To check the result, I want to run it once with Flameshot installed and once without. The output should match the old format line for line, and the order should alternate, with Pryx first in odd-numbered pairs when a peer exists. With no peer, every pair should run only Pryx and print only its summary line. A failed measurement must still exit with 1. On exit the bus process must be gone even if it ignores terminate, which the kill fallback should now guarantee.